Finding which articles still need their body fetched is slow once the archive holds many stored bodies. The sync asks for articles whose body_updated_at is missing or older than updated_at, newest published first. Today SQLite answers that by scanning the articles table, and because those timestamp columns sit after the large body columns, every row's overflow pages get read just to check two small values. The sync should be able to find missing or stale bodies without touching any stored body, so its cost doesn't grow with archive size.

Right now the schema creates three secondary indexes on articles: articles_published on published_at DESC, articles_masechta, and articles_responds_to. The schema test in this file pins exactly those plus refs_article and refs_ref. None of them holds body_updated_at or updated_at. So a query shaped like "SELECT id FROM articles WHERE body_updated_at IS NULL OR body_updated_at < updated_at ORDER BY published_at DESC" can at best walk articles_published and then look up each row in the table. Each lookup reads the columns past the body. When a body spills to overflow pages, SQLite follows the chain to reach those columns, so the sync pays for every stored body it already has.

The cause is column placement, and the fix should avoid the row entirely. A covering index on (published_at DESC, body_updated_at, updated_at) does that. Scanning it in key order matches the ORDER BY. The WHERE can be checked against index entries, and id comes from the rowid stored in every index entry. I considered two other options. A partial index filtered on the stale condition could work, but the planner won't use it unless the query repeats that predicate exactly, which makes it fragile. Reordering table columns would need a table rebuild and a migration. Widening articles_published is another choice, but a separate index keeps the existing one's role and name intact. The cost is extra index maintenance on writes, which is small next to the body data.

The OR condition could lead the planner to a multi-index OR plan. Since the first index column is published_at, though, I expect a plain covering scan here. NULL body_updated_at sorts first inside the index, which is harmless because ordering comes from published_at. The user_version assertion stays at "4". CREATE INDEX IF NOT EXISTS in the schema should add the index to existing archives when they open, but I still need to check that the schema script actually runs for archives already at the current version and not only for new ones. The sync query in the other code also has to match this shape exactly, or the plan won't hold.

In this test file, the expected index list in CreatesEveryMissingFolderAndTheCurrentSchema gains articles_body_due, sorted first. The formatter also reflows all_tables, the index assertion and the ofstream block in FailuresCarryTheirLayersText. Those are layout-only changes.

The new test should pin the plan rather than a timing. It opens a fresh archive, prepares EXPLAIN QUERY PLAN for the sync's query through Statement::prepare, steps once, and expects column 3 to read "SCAN articles USING COVERING INDEX articles_body_due". That fails if the index disappears or loses coverage, or if the sync query drifts to a shape the planner answers with a table scan. The text depends on the SQLite version's plan wording, which is probably fine given the bundled library.